The RTA view's static foreground draws its horizontal scale lines (tick rows and the reference row) across the full bar area, and it does this in every frame. The lines go through a general line-drawing routine, which costs more than a plain horizontal run needs to. Make these scale lines cheaper to draw. The pixels on screen must stay exactly the same: same rows, same colours, same endpoints.

In RtaView::paintStaticForeground each segment can set tick1, tick2, tick3 or reference. Each of these draws from left to right at row with drawLine, using the scheme colour for its role. The reference branch also records m_referencePosition. These rows are always horizontal, so drawLine's general stepping logic buys nothing here. Since the lines cover the whole bar area in every frame, that overhead adds up. A one-pixel-high fillRect covers the same pixels as a single span. I'll put a small helper in the anonymous namespace that takes x1, x2, y and color and fills a width of x2 - x1 + 1. That matches drawLine including both endpoints, so the right column stays lit. Each branch then calls this helper with its colour, and the reference branch keeps setting m_referencePosition.

Two edge cases. First, it is probably worth a look whether fillRect clips the same way drawLine does when the row lands at or past the view edge. Second, if right were ever less than left, the width would go zero or negative, and I'd check what fillRect does then. In normal layouts left is below right. A test should render the foreground before and after the change and compare the pixels. It should pay particular attention to both endpoint columns and to the case where tick2 and tick3 land on the same row.